Name-list lookups can't be cached today, because nothing tells a caller whether any list has gained or lost a name since the last lookup. We want a cheap way to learn that, alongside the similar signal for category tags, so callers can reuse lookup answers until the set of names actually changes.

Right now a TNameList is a map from each name to its value and stamp, plus the by_length index. NameListPut either overwrites the value of an existing name or inserts a new entry. NameListRemove returns early when the name is absent. NameListClear empties both maps. None of this records that anything changed, so a caller that caches a name lookup must redo it every time. The category-tag side is getting a never-reset counter of the same kind, and I'll match it. I'll keep one counter in file-local scope and expose it through a plain getter.

The counter goes up only when the set of names changes. That means a new name in NameListPut, a real removal in NameListRemove, and every NameListClear. Overwriting the value of an existing name leaves it alone, because the header promises the count moves only on additions and removals. Removing a missing name leaves it alone as well. I'm not trying to skip the increment when NameListClear runs on an empty list; an extra bump just costs a cache miss.

One global counter rather than one per list keeps the getter free of arguments. The cost is that any list's change invalidates every cached lookup, which is acceptable. The counter is never reset, so a stored value can't accidentally match again.

Tests should check that:
- the value moves on a new put, a real remove, and a clear;
- it stays put on a value overwrite and on removing an absent name.